Each variable kind's facts are spread across several hand-kept places: the keyword, the duplicate and "not defined" message wording, whether it needs an open display, and its declaration command. They can drift apart. I want one source of truth per kind, with the script-visible behaviour unchanged.

Today the variables header declares a separate lookup per kind: search_movie_variable_position, search_mesh_variable_position, search_snd_, music, font and matrix, plus search_numeric_variable_position, which reads its name from `option`. Beside them sits the generic search_media_variable_position(rt, kind, name). The core command table spells out INT through MESH one at a time, each with cmd_declare<Kind>, and IMG, MOVIE and FONT with a hand-set display flag. In the implementation, names_of switches over the kinds. The keyword, the "already exists as" word, the lookup word (SOUND is reported as "SND") and the needs-display bit therefore live in different places. Adding or renaming a kind means editing all of them in step.

I'll keep these facts in one table of kind rows, checked at compile time to be in kind-code order. From that table I'll derive kind_keyword and a new declared_only_with_display query. core_commands will then build its declaration entries from the kind range instead of listing them, and the per-kind search wrappers go away in favour of search_media_variable_position. Their callers still need a look. I'll keep search_img_variable_position and search_texture_variable_position. A test should check every kind: its keyword, that a command of that name exists with the right needs_display, the exact duplicate message, and the media lookup message, including the SND spelling.